Opening a bitmap for row-by-row reading checks that the path is a regular file and then opens it by path again. If something else, such as a named pipe or a device, takes the path's place between the check and the open, the reader can block or never finish. The file size is also looked up by path, so it may describe a different file from the one that was opened. The bitmap reader should inspect and size exactly the file it reads, should fail promptly on anything that is not a regular file, and should give the system's reason when an open or read fails.

Right now `BitmapFileRows::open` calls `tarvik::checkIsFile(path)` and then opens an `std::ifstream` on the same path. It gets the length from `std::filesystem::file_size(path)` and reads the 54-byte header with `read`/`gcount`. `readRows` does a `seekg` followed by a `read` into `m_chunk`. It reports a short read as Truncated, or as Io when `bad()` is set. The check, the open and the size lookup each resolve the path separately. So a FIFO swapped in after the check gets opened in blocking mode, and the size can come from whatever the path pointed to at that moment. The stream errors also drop errno, so failures read only "cannot open for reading", "read error" or "truncated pixel data".

The shared helpers now include `tarvik::openFileForReading`. It opens with O_NONBLOCK and O_CLOEXEC and checks the descriptor with fstat, returning "is a folder" or "not a regular file". Then it clears O_NONBLOCK and hands back an owning `FileHandle`. There is also `tarvik::readAt`, a pread loop that retries EINTR, stops at end of file, and returns the byte count. I'll make `m_in` a `FileHandle` and take the length from `fstat` on that same descriptor, reporting `systemErrorText(errno)` if fstat fails. The header comes from `readAt` at offset 0. The simpler option would be to keep the stream and only move the regular-file check closer to the open. I'm not taking it, because a stream can't be opened without blocking or checked on its descriptor. pread also removes the separate seek, and it leaves the descriptor's file position alone.

On edge cases: the length check against `bmp::HeaderBytes` still comes before any read. A short header read now returns Truncated with the same message, not the old "read error", which fits better since the file simply ended early. `readRows` still caps `bytes` at `m_fileLength - offset`, so a last row missing its padding still works. `readAt` returns a short count only when the file shrank after fstat, and that gets reported as "truncated pixel data". Real read failures now come through as `readAt`'s Io error with errno text, replacing the `bad()` distinction. The cast of `bytes` to `size_t` is fine, because it is capped by the file length and m_chunk is sized for the rows. This file needs `<sys/stat.h>` and `<cerrno>`. I should also check whether the class header still pulls in `<fstream>` and how it declares `m_in`, and make sure BitmapFileRows stays movable now that it owns a `FileHandle`.

Tests should cover these cases. A FIFO or a directory passed to `open` should fail at once with "not a regular file" or "is a folder", not hang. A file shorter than 54 bytes should still give Truncated. A file whose last row has no padding should still decode. A file cut short in the pixel data should give "truncated pixel data".